When a drop-down style combo box is disabled, its edit part stays enabled, so the typed text does not grey out and still looks editable. Disabling the combo should disable its edit part, and re-enabling it should bring the edit part back.

TComboBox::WndProc handles CM_SHOWINGCHANGED by passing it to TCustomControl::WndProc and closing the list when the box is disabled or hidden. It never touches FEdit, so the edit child keeps its own enabled state. In the drop-down style the user sees and types into that edit part, so a disabled combo still shows normal, live-looking text. I want to mirror Enabled() onto FEdit in the same branch, guarded by the FEdit null check because only some styles have an edit part. This branch runs on both the disable and the re-enable path, so the edit part follows the box both ways. I am probably relying on SetEnabled reaching this message, and that still needs a check.

The test in TypingComboTest should flip combo->SetEnabled(false) and then back to true, and check EditPart()->Enabled() each time. That pins down both directions, not only the greying.